Comparing or opening a saved CV list goes wrong when the "Ende CV" line that closes the CV rows has blanks after it. The reader then misses the trailer, so the decoder's identity lines are not handled as the trailer. Such a line should count as the end of the CVs, and a second one should be refused just as a second plain "Ende CV" is. A list should also be refused, naming file and line, when a CV row holds a number that CV can never hold, such as a half value. Otherwise that value is cut to fit a write frame or never sent.

Today readMvr finds the end of the CV rows with an exact lookup of mvrEndOfCvs() among the lines. A line reading "Ende CV" followed by blanks is not equal to it, so the file seems to have no trailer. What follows it is then probably read as CV rows or refused. The comment already says a file with that line has a trailer whatever its length. A short saved list, whose trailer sits right after its few rows, is the case that shows the fault most plainly.

I want one predicate that accepts the marker followed only by spaces, plus a search over the lines that uses it. Trimming whitespace generally would also let tabs or leading blanks through, and nothing asks for that, so I accept only trailing spaces. The doubled-marker check must use the same predicate. Otherwise a file whose first marker has blanks and whose second has more would slip past the refusal it gets today.

The second gap is in cvRowProblem. It checks only that a value is a number (holdsCvValue). A comma decimal such as "12,5" in CV3 passes that check, yet no byte CV can take it. So I will add a check of what each CV can hold. Most CVs take a whole number from 0 to 255. CV99 takes halves between -51.5 and 255, read with a comma or a point. CVs 70 to 97 may hold 16-bit steps up to kHighestStoredNumber when the list may carry a firmware-4 speed table. That means cvRowProblem needs to know whether scaled speed tables are possible, so its callers must pass that in. It reports a new fault, CvValueNotHeld, at line n, where line n holds CV n - 1. The messages for the new fault still need checking.

The edge cases are a marker with one blank versus several, a marker with other trailing characters (still not a marker), and CV99's negative halves. The CV99 test is done on twice the value, so a quarter is rejected. The speed-table bound applies only when a scaled table is possible, so 300 in CV71 of an ordinary list is still refused.

For the comparison tests, I will loop the short-list case over "Ende CV" and "Ende CV  " inside a SCOPED_TRACE. Both must give the same outcome, with the identity lines compared as calibration rows. Among the broken lists I will add a 160-row list whose trailer starts with "Ende CV " and ends with a second "Ende CV  ". Like the plain doubled list, it must be refused with "T701 175: T740". I will also add a 160-row list with "12,5" in CV3, which must be refused with "T701 4: T713", the fourth line being CV3's row.